The robot editing overlay shows a yellow caption under the selection lines that is supposed to name the change an undo would take back. Today it shows the robot's own current undo caption. After undoing or redoing, that caption can describe something other than what the next undo will actually restore. The overlay should always name the change the next undo takes back, and show an empty caption when there is nothing to undo. Users rely on it to know what pressing undo will do before they press it.

The undo history keeps its steps as a `PtrArray<MemoryStream>`, one snapshot per `Push`, with `mCurrent` pointing at the step an undo restores. Each snapshot is `Robot::WriteToStream` output, which writes the robot's `mUndoCaption` after the definition. But the overlay asks the robot for `GetUndoCaption()`, the caption the live robot carries now. Nothing ties it to `mSteps[mCurrent]`, so once the user walks back and forth the text and the real undo target drift apart. The caption undo restores is the one stored with the step it restores, so the history should answer the question itself.

The snapshot already carries the caption, so I could read it back out of the stream. That means reading past the version byte and the whole definition on every overlay draw, just to reach a string. Instead I wrap each step in a small `Step` struct holding the `MemoryStream` and a `std::string` caption, filled from `robot.GetUndoCaption()` right after the write in `Push`. `GetCaptionToUndo()` returns `mSteps[mCurrent]->mCaption`, or a static empty string when `CanUndo()` is false.

Every place that touches a step changes with it:
- The byte accounting in `Push`, `DropOldestBeyondBounds` and truncation uses `mStream.GetSize()`, so only snapshot bytes count toward `kMaxBytes`, as before.
- `TakeUndoStep` and `TakeRedoStep` return `&step->mStream`, so their callers keep getting a `MemoryStream*`.
- `TakeUndoStep` still finds its target again with `IndexOf` after the extra push, which may drop old steps. That push records a caption too.
- The overlay calls a robot-level `GetCaptionToUndo`, which probably forwards to the history. The HUD test compares against it.

A history test should check several things:
- The caption is empty on a fresh history.
- It matches the caption pushed for the step undo restores.
- It moves correctly through undo then redo.
- It survives the oldest steps being dropped.